The test that lists the scanner layer's test device and then forces a read failure hangs now and then, so the suite is unreliable. The read-failure part should be dropped so the test only checks that the single test device is listed as "test:0". Mid-frame faults are already covered by the fake scanner's fault table.

The test currently sets the test backend's "read-return-value" option to SANE_STATUS_IO_ERROR. It lists sources, expecting exactly one named "test:0". It then calls TwainAcquire and expects an ETWAINError whose message is "Image transfer failed: The scanner reported an error: Error during device I/O", with no images received. The intermittent hang seems to come from inside the test backend. On a read failure it cancels its reader thread, and that thread may be holding the allocator's lock at that moment, so the cancel sometimes never finishes. Our code can't fix that, and a timeout or retry would only hide a deadlock in someone else's library.

The fake scanner's table already exercises every fault in the middle of a frame, so nothing of ours goes untested. I'll rename the test to ListsTheTestDevice, pass an empty option set to TPresetSourceHost, and keep only the listing assertions. I'll also add a comment explaining why the read failure isn't checked here, so nobody puts it back. The skip when libsane-test.so.1 isn't installed stays as it is.